The expected status lines for enrolling a new module for a user without a certificate are copied word for word into two end-to-end test files. If the enrollment messages change, both copies must be edited in step. We want one shared definition that both tests use.

Today the nine-line sequence, from "Enumerating devices..." to "Done.", is written out twice. One copy is the kNewModuleNewUser constant in the enroll tests. The other is a local expected vector in ProcedureRuns.NewModuleForANewUserIsReadBackEnrolled. Both embed the shown serial in the "Initializing new device (...)" line. The shared e2e header already holds the seed constants, such as the bearer token, cookie and admin emails, so that is the natural home for the sequence. Each test file has its own kShownSerial, so a fixed constant in the header would have to hard-code one serial. Instead I am adding an inline function that takes the shown serial and builds the lines from it.

Both call sites then become one-line calls. The tests keep comparing run.status against the vector exactly as before, so their behaviour does not change. The header needs std::vector and std::string. It probably includes them already, but I should check.